Every window and dialog sets its object name, its title and its twips-based size in the same three hand-written steps. Some resize and some fix the size. This makes the construction code repetitive and easy to get slightly wrong. The setup should be done the same way in every window, including the card window.

In CardWindow::buildUi, the window sets its object name from design.formName and its title from text(design.caption). It then resizes to the client width. The height is chosen so that the window grows below command5 by the same margin it had below command1, using bottomMargin. The other windows and dialogs repeat this pattern. The only real difference is that some call setFixedSize and others call resize. I'm moving it into one ui helper that takes the form name, title and twips dimensions, plus a sizing choice. Resizable stays the default, so the card window and QuickWindow only pass the dimensions. The version, printer and alignment dialogs ask for fixed size.

The behaviour of the card window must stay exactly the same. It stays resizable, keeps the same height calculation, and the bottomMargin comment stays where it is. Only the call changes. The helper converts twips with pixelSize, as before, so the pixel sizes don't move. A test should check that the object name, the window title and the initial size match the design values, and that the window can still be resized.